Opening and reading an input file reports failure in two separate pieces: an empty or false result, plus an optional string pointer that may or may not be filled with the reason. A caller can easily check the result and drop the reason, or pass nothing and lose it. The reason also sits apart from the failure it explains. Opening, reading, version checks and change checks on input files should each return their outcome together with the system's reason when they fail. This should work the same on Windows and POSIX, and the firmware reader should still pass that reason on to whoever asked for it.

Today `InputFile::Open` returns `std::optional<InputFile>`. `ReadExactly` and `Unchanged` return `bool`, and the private `VersionOf` returns `std::optional<Version>`. Each takes a `std::string* why` that is written only when it is not null. On Windows, `Open` is laid out as one long path. A failed `CreateFileW` stores `GetLastError` text. Then a combined check, which runs only when the handle is valid, looks at `GetFileType` and `GetFileInformationByHandle`. On failure it closes the handle, resets it to `INVALID_HANDLE_VALUE` and overwrites the reason. A last shared branch calls `EndTurn` and returns empty. It works, but the reason travels beside the result, and the flow through the reused handle variable is hard to follow.

I want these functions to return a result that carries its own reason: `Result<InputFile>` and `Result<Version>` for values, and `Done` for operations that only succeed or fail. Each failure is built as an `Unreadable` problem holding the text. The output side already moves the same way with `Unwritable` in `OutputFile::Create`, so input and output end up with one shape. I'll drop the default-null `why` parameter entirely rather than keep it as an overload. A leftover pointer form would let callers go on ignoring the reason.

The Windows `Open` gets early returns, so each failure handles its own cleanup. If `CreateFileW` fails, I build the problem from `GetLastError` before calling `EndTurn`, so nothing that `EndTurn` does can change the error code first. If the handle is not a disk file, or its information can't be read, I close the handle, call `EndTurn`, and return "not a regular file". Invalid UTF-8 still returns before `TakeTurn`, as it does now. The success path stays as it is: it builds the file and runs the opened hook without `EndTurn`. `ReadExactly` keeps its chunked loop bounded by `kLargestRead`. It returns the system error text when `ReadFile` fails and "the file ended early" when a read returns zero bytes.

Other code has to follow. I need to update the header declarations and comments, the POSIX implementation, and the shared `Unchanged`, which should return `now.Why()` or "the file changed while it was read". `ReadFirmwareFile` still takes a `systemReason` pointer, so it needs a small helper that copies `problem.text` into it when one is given. Its operator messages (`MESSAGE_CANNOT_OPEN`, `MESSAGE_CANNOT_READ`) stay the same. Any other callers of these functions probably need the same adjustment and still need a look.

Tests should check the reason text for each failure path. That covers a missing file (the system text), a folder or non-disk handle ("not a regular file" on Windows, "a folder, not a file" on POSIX), and a file that shrinks through the opened hook ("the file ended early"). It also covers a file rewritten in place ("the file changed while it was read") and invalid UTF-8 on Windows. Another test should confirm that `ReadFirmwareFile` still fills `systemReason` with the same text as before.